While an update downloads, the prompt dialog gains a status line and a progress bar. The card stays at its opening size, so its body starts scrolling. The card should grow or shrink to fit content that changes while it is open. A test should guard this.

ModalDialog sizes and positions itself in place(). Today place() runs when the dialog opens and when the host resizes. When UpdatePrompt moves to the downloading state and shows new widgets inside the body, nothing calls place() again. The QScrollArea keeps its old height and gets a scrollbar. I plan to put an event filter on the scroll area's body widget. On LayoutRequest, while the dialog is visible, it queues a single place(). A refitQueued_ flag merges bursts of requests into one. The call is queued so the layout settles first, and place() is skipped if the dialog is closing. I am not resizing the scroll area from inside UpdatePrompt itself, because any dialog whose content changes should benefit. Separately, the empty footer band should hide while downloading.

In this test file, the downloading case should pin the behaviour down. After the Progress update, it flushes posted LayoutRequest events. Then it waits until the body's vertical scrollbar maximum is 0, before taking the screenshots.